When a socket connect fails today, the player only learns that it failed. Connecting can now also fail in the TLS handshake or on the server's certificate. The player needs a readable reason on the socket, such as an unreachable host or an expired certificate, and an empty reason after a connect that succeeds.

Right now p_Execute__UNSAFE__ collapses two steps into m_Success: resolving the host with m_Address->Set and calling m_Socket->Connect. p_Complete then only marks the socket connected and hands the boolean to the callback. Nothing says which step broke. With TLS added, the worker can fail in several distinct ways, and RtSocket::ConnectFailure records them. So I keep the resolve result in its own variable and store a kConnect code in m_Failure. When the host does not resolve, Connect is never called and ConnectFailure is meaningless, so that case becomes kConnectUnreachable. When the host resolves but the connect fails, I take the socket's own code.

p_Complete is the right place to write m_Error, because it runs back on the main thread and sets m_State there too. One edge case matters: a socket closed during the connect counts as a failure even though the worker may have recorded kConnectOk. That case has to fall back to kConnectUnreachable rather than leave an empty message. Tests should check an unresolvable host ("cannot reach HOST:PORT"), a certificate with the wrong name, and a success clearing m_Error.